Keyboard use of windows on the Win32 backend falls short. Today only Tab, Shift+Tab, Escape and Enter reach the core. Ctrl+Tab, Alt with the arrows, Alt+letter access keys in windows without a menu bar, and the arrows and Space inside our self-painted controls do nothing. The core also has no way to open a menu bar entry's drop-down from the keyboard. When focus moves by keyboard, the focus rectangle often stays hidden, so the user cannot see where focus went. Full keyboard operation should work as it does on the other backends, with focus visible after keyboard navigation.

Right now `RouteKeyboard` catches only WM_KEYDOWN for VK_TAB, VK_ESCAPE and VK_RETURN and hands everything else to `IsDialogMessageW`. `Win32Handle::SetFocus` ignores its bool and just calls `::SetFocus`. So the core can mean a keyboard move, but Windows keeps UISF_HIDEFOCUS set on the root and draws no focus rectangle. The dialog manager clears that flag on its own Tab, but our Tab never reaches it. The fix I want is that when `byKeyboard` is true, the handle sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the `GA_ROOT` ancestor before it sets focus. That mirrors what the dialog manager does, and it avoids repainting every control by hand.

The new keys need to be split by window type. Arrows and Space belong to native controls such as edits, lists and combos when those have focus. The core should get those keys only from our self-painted windows. For that I add `IsPaintedWindow`, which compares `GetClassNameW` against `kPaintedClass` using a 32-character buffer, and export it in the header so the keyboard routing can use it. Alt+letter is trickier. A form with a menu bar already opens its menus through the system, so I pass those letters on only when `form.Menu()` is null.

For the core's request to open a menu by position, I add `FormHandle::OpenMenu`. It reads the entry's caption with `GetMenuStringW`, finds the character after '&', brings the window to the foreground, and posts WM_SYSCOMMAND/SC_KEYMENU with that character. This drives the system's own menu loop and avoids tracking a popup myself. It does nothing when there is no menu, the lookup fails, there is no '&', or '&' is the last character. Captions longer than 127 characters get truncated, which is harmless here. Tests should check three things. The focus cue must appear after a keyboard move and not after a mouse one. Arrows and Space must reach the core from painted controls and not from native ones. Alt+letter must be routed only in forms without a menu.